When a game server in an Agones fleet finishes draining and stops serving, it never tells the Agones SDK sidecar to end it. Agones is left believing the server is still alive. Once the drain is over, the server should ask the sidecar to shut this game server down, so that the fleet can reclaim or replace it.

Today CAgonesSdk posts /ready until the sidecar accepts it, then posts /health every two seconds until Stop. Stop sets `stopped` and cancels the timer, and that is all. A drain now exists: the context's `draining` flag makes logins get LoginAck kLoginDraining, and sessions close with going-away and a reason. After the drain ends, nothing tells the sidecar that the host is done, so Agones has no signal to tear it down. I'll add a Shutdown method to the header. It calls Stop first so that health reports cease, then fires a single POST /shutdown through the existing CSdkCall on the event loop. It logs info on a 2xx status and warns on anything else. It does not block, and it relies on the call's own timeout.

If Shutdown runs after Stop, or runs twice, it should do nothing, so it returns early when `stopped` is already set. The header comment needs to mention /shutdown as well. A test should check three things: a drained host sends exactly one /shutdown, health reports stop, and a sidecar that refuses or never answers produces a warning rather than a hang. The caller at the end of the drain still needs a look.